Each time data arrives, the console log grows and its whole text is copied into the console control again, which gets slow as the log grows. The control should take only what was appended. When the log is trimmed at the front, the console must still show exactly the log's text.

Today `TrimConsoleLog` erases whole entries from the front of a `std::string` in place. It does nothing until the log exceeds twice `keep`, then cuts at the last "\r\n" at or before `size - keep`. `AppendConsole` hands it `m_strConsole.GetBuffer()`, so the front is cut behind the `CString`'s back. Once the control only appends the new tail of a log whose size has grown and that comes from the same string, that becomes wrong. A trim followed by growth past the length the control holds would look like plain growth, and the control would append the wrong text.

I could keep the in-place trim and have the dialog mark the string as changed afterwards. That spreads the string's own bookkeeping into callers, though. Instead, the helper should only compute how much to drop, and the caller should erase through `CString::Delete`, which records the change itself. A result of 0 means do nothing. That covers being under twice the limit, no "\r\n" found, and a cut at 0. The old code also skipped the erase when the cut was at 0, so behaviour is unchanged there.

The unit test should check that the helper returns 0 under the limit, and that erasing the returned length leaves a whole-entry tail of at least `keep`. A dialog test should check that the console matches the log after a trim followed by regrowth.